Long passes, such as scanning a folder with a million rows, are still slowed by the progress bar. Every step writes the new position into the bar, and that formats its text and notifies accessibility each time, even though the window paints only about 30 times a second. The bar should cost work only when the window actually paints, and it must still be current at each paint and when a step ends. A scan that spends a long time listing the folder should also keep the window painting during the listing.

Right now BarChanged turns off updates on the QProgressBar and then calls setMaximum when the maximum differs, and setValue on every step. Only the processEvents paint is throttled by sincePaint_ against PaintIntervalMs. Turning off updates stops the repaint, but setValue still formats the text and tells accessibility, so a million steps pay for that a million times. My plan is to store the position and maximum in position_ and maximum_, and to push them to the bar in one place, ShowOnBar. ShowOnBar is called from Settle, and Settle runs in three cases: just before each throttled paint, at idle (0 of 100), and at the end of a step. Skipping setValue when the value is unchanged would not help, because the value does change on every step. I keep the update() call so a paint always repaints the bar. PaintIfDue also runs Settle, which calls beforePaint_, so beforePaint_ still runs before every paint.

The folder listing does not move the bar. For that I add a KeepPainting override that paints when a paint is due, and ScanFolder passes a callback into ListFolderFiles that calls it. The ListFolderFiles signature and the ProgressView and Progress interfaces probably need matching updates. The test should check three things. At every paint the bar's value and maximum match the progress's Position and Maximum. At least one paint happens, and a forced sleep of a step makes this reliable. The paint count stays within the roughly 30-per-second bound. The test should also check that after Settle partway through, the bar shows the midpoint.